When the configuration file named by VELCHECK_CONF is missing, unreadable, or has no usable "data" entry in section "Directories", the package manager falls back to an empty data directory. In practice that means the working directory is searched, so whatever package happens to sit there can be loaded. Activate then fails with only "Keine Datei verfügbar." The fallback should be the installation's data directory, never the working directory. When no package is found, the error should also say where the manager looked and what was wrong with the setup.

Today the TVelPackageObject constructor calls ReadIniValue on the config file and sets data_directory_ only when a value comes back. Every failure leaves the directory empty, and an empty directory ends up meaning the working directory; the existing test pins this down by loading SERV0001.lbd from the cwd. So a stray package in the cwd can get picked up, and the user can't tell why. I'll move the reading into a shared helper in base/package_config.h. It returns the resolved data directory, the config file it read, and a problem text. The constructor takes an `installed_data_directory` parameter. The one-argument form delegates with InstalledDataDirectory(), and tests can pass a temp dir. I'm not adding a cwd check at the call site, because the empty-string meaning would still leak through other paths. Always resolving to a real directory is simpler.

I'll keep the problem in setup_problem_ and the config file in config_file_, and expose them through GetConfigFile and GetSetupProblem under fields_mutex_. When Activate finds no name, it builds its message with NoPackageText. The message keeps the original sentence first, since callers probably compare it. It then adds the directory it searched ("." if empty), the package patterns, and the problem. The tests should check several cases. Empty, missing-key, wrong-section, garbage, absent, and directory config paths should all give the installed path with a trailing slash. A package planted in the cwd must not load, and the error must mention "absent.conf\" fehlt" and the installed path. Adding a package to the installed dir then has to make Activate succeed.